When a launcher self-update downloads and installs a new launcher that then fails to start, the run should end clearly. Today that outcome is not pinned down for the --update-only and --skip-launcher --auto-update paths. The wanted result is one final error line saying the update was installed but the new launcher could not be started, followed by the system's reason. The run should exit 1, the installed update should stay in place, and the game should not be launched.

The neighbouring self-update tests cover the case where the swapped-in launcher boots: a direct boot ends with "Launcher v1.1.0 ready — restarting...". Nothing yet covers what happens when the swap succeeds but the new build cannot be executed. That case matters because the update is already on disk, so rolling it back or reporting a download failure would mislead the user. I want the last stderr line to read "[vellomar] The launcher update was installed, but the new launcher could not be started: " followed by the platform's not-a-program text, which I take from testing::not_a_program_text() rather than hard-coding errno wording. The exit code should be 1.

For the fixture I serve a file containing "not a program\n" from one TestServer and a manifest whose hash matches it from another. That way verification passes and the swap itself succeeds. The swap gives the file the old build's execute bit, so only the start fails. I loop over both argument sets under SCOPED_TRACE, giving each a fresh LauncherSetup with a fake game. Each run should leave setup.launcher holding the broken bytes and leave testing::recorded_game_run false. The launcher code probably still needs a look to make sure it produces exactly this line on both paths.